welch-t with --split takes its two samples from the values of a key column, but a run has only a fixed number of key slots, and --by uses them too. Today nothing refuses a run whose split and --by key columns together exceed those slots. Such a run should be refused with a usage error (64) rather than silently lose keys. Messages about a split record should also name its key column the way the command line named it.

At present this header declares only tally_check_layout and tally_col_name among the run checks and name helpers. tally_select gives each welch-t --split record a key slot after the --by columns, but only while nkeys stays below TALLY_KEYS_MAX. A split record with no slot left gets split_slot -1, so it cannot be fed properly. Clamping quietly would be wrong, so I am adding tally_check_split. It adds options.nby to tally_split_columns(wants) and fails with EX_USAGE when the sum exceeds TALLY_KEYS_MAX. It goes next to tally_check_layout in run_list, before a run is split into grouped or plain, so both paths are covered. It counts records, not columns, which matches the slot-per-record rule in tally_select.

The second declaration, tally_split_col_text, gives the key column's header name from options.names->name2 when the record was chosen by name, and otherwise its number col2. report_list passes this text to split_keys.check. Tests should cover two things. First, a run where --by plus split records is exactly TALLY_KEYS_MAX passes, and one more is refused with 64. Second, the message from split_keys.check names the key column by name in header mode and by number otherwise.